Saving a printout as PDF, or printing it, fails badly when the file cannot be written. A full disk leaves a cut-off PDF behind. Saving over an existing PDF can destroy the good copy. The message shown only says the file "could not be written" and never says why. Printing also logs "there is no default printer" for any queue problem, and it sends a paper name the printer may not know. I want a PDF that is either written whole or not at all, with the old file kept, and messages that name the file and the real cause.

Right now writePdf hands the target name straight to QPdfWriter and returns whatever PrintSheets::draw returns. QPdfWriter opens and truncates the file itself, and any write error inside it is never seen. If the disk fills halfway, draw can still report success, so a broken PDF sits at the user's path and is reported as saved. If the user picked an existing file, it is already truncated before the first page is drawn. When draw does fail, savePdf builds one generic sentence that says nothing about the cause.

I want writePdf to write through a file object that puts the new content aside. That object should only replace the target once every write has gone through. WholeFile should do this: create it, let QPdfWriter draw into it as a QIODevice, then call checkWrites and then commit. The QPdfWriter has to sit in its own scope so it is destroyed, and finishes writing its trailer, before checkWrites looks at the errors. A failed draw also becomes a FileError that names the file, and commit must never run in that case.

With that, writePdf no longer returns a bool; it throws FileError. savePdf catches it and passes failure.message() into *error, so the cause words the file layer produces reach the user, such as no such file or directory or a full disk. I will keep the native separators in the message for a failed draw, as the old message had them. print catches the same error and logs it. I also split out the case where no temporary folder can be made, logging QTemporaryDir's errorString. Before, that case was hidden behind "the pages could not be drawn".

On the printing side, pageLayoutFor built a QPrinter from QPrinterInfo just to read its page layout. The job's media option was then the Qt page-size key, which is not always a name the queue knows. The queue description from PrintQueue is the one we already trust for acceptingJobs and stopped. So I will have it carry the queue's own paper and media name, and take both from there. The media option is only sent when the queue names one; otherwise the queue uses its own default and we send only print-scaling none. When the queue has no paper, the fallback stays as it is: Letter or A4 by locale, with quarter-inch margins. That lets the QPrinter and QPrinterInfo includes go. defaultQueue should also fill in an error string, so the log says why there is no queue instead of always blaming a missing default printer. I still need to look at PrintQueue to make sure defaultQueue takes that out-parameter and the Queue struct has paper and media.

There are edge cases to watch. savePdf calls defaultQueue without an error pointer, so that has to be allowed. A server that accepts the connection and never answers must not hang a plain PDF save; probably PrintQueue owes a timeout there, and it deserves a test. The temporary printout.pdf in print also goes through WholeFile, which is harmless there.

Tests should cover three cases: a path in a missing folder, a full disk with a new file, and a full disk over an existing complete file. Each one must show a message that names the file and gives the cause. No partial file may be left behind, and an earlier file must keep its bytes unchanged. These should run with no print server present, so the fallback paper is used.